The referee games between our engine builds never exercise pondering. A real GUI with pondering on sends "go ponder" on the expected reply, then "ponderhit" if that reply is played, or "stop" and a fresh "go" if it is not. None of that is covered end to end today. I want a referee game in which both engines ponder, with the output saying the game was played with pondering and reporting how many ponder searches and ponderhits happened. The test should fail if no pondering took place at all.

Today `playSeries` takes a time control and a game count. It alternates the tested ISAs as White and Black, cycles through `OPENINGS`, plays each game with `playGame` and prints one line per game. That line gives the players, base and increment, and the moves per period when there is one, plus the opening, outcome and ply count. It then expects the game not to have failed. Nothing about pondering appears, and a caller cannot look at the result afterwards. So even once the referee can drive pondering, a test could not check that it actually happened.

I'll give `playSeries` an optional `GameResult *last` that defaults to null, so the existing callers stay as they are. When it is set, it receives each game's result, which means the last game's result when more than one is played. When `tc.ponder` is set, the game line gets ", pondering" and a second line prints `r.ponder_searches` and `r.ponder_hits`. This relies on the time control carrying a `ponder` flag and on `GameResult` carrying those two counts. Those belong to the referee side and still need a look to make sure they exist and are counted properly. The referee's move check probably also has to accept a "bestmove X ponder Y" line, with Y legal after X.

The new test plays one game at 3000 ms plus 100 ms, with the third field set to 80 and the moves per period left at 0, and pondering on. It asserts `ponder_searches > 0`. I don't assert that `ponder_hits` is above zero, because whether the predicted reply gets played depends on the game. Like the other long games, the test is skipped under the sanitizers.